When the data list starts or stops holding both luminance and illuminance measurements, the illuminance cells in every row should show or drop their unit. Today only the column headers update, and the cells keep showing stale text until something else repaints the grid.

Right now relabel() recomputes Mixed from LuminanceRows against the row count and updates the illuminance columns' display labels. But Mixed also decides whether MixedUnit adds a unit to each illuminance value. The values themselves do not change when Mixed flips, so the data set sends no change notice, and the grid keeps its cached cell texts. Adding or removing a row of the other kind only repaints that row, so the other rows look stale.

I want to keep the old value of Mixed using std::exchange. When it actually flips, I call DataSet->FieldShownChanged for each field in kIlluminanceColumns. That data-table call goes through the listener's FieldOfAllRowsChanged, which tells the view that the whole column is dirty without writing any values. That is cheaper and more honest than a reset of the whole grid. It also avoids rewriting values just to trigger a refresh.

There are some edge cases. FieldIndex can return -1 if a column is missing, and the data-table call ignores that and also does nothing on an empty table. When Mixed does not change, nothing should be sent.

A test should add a luminance row next to illuminance rows and check that every cell whose shown text changed is told to the grid.